The customers add-on registers its "CustModule" plugin, but nothing appears under its "&Customers" menu. Users have no way to open the customer register from the main window. Add a "Customer register" command to that menu so that choosing it opens the customer register window.

Today the register routine for Mrvcust creates the TupfPlugin with tag "CustModule" and version "Customers v. 10.3.5.0", then calls RegisterPlugin. It does nothing else, so the plugin owns an empty menu. The fix is to build a TupfCommand with caption "Customer register", bind it through MakeNotifyEvent to customers::openCustomerRegister from customers/commands.h, and add it with AddCommand on the plugin just registered. The products add-on needs the same change with openProductRegister. I pass the address of a local command, which is probably fine only if AddCommand copies what it needs. I still need to confirm that.

A test should start the shipped packages on a fresh data directory. It should check that menu 4 lists exactly "Customer register" and menu 2 lists exactly "Product register". Triggering both entries should show the TfmCustreg and TfmProdreg modals in that order, with no error messages.